When a received "CONFIG_P" is unpacked, a caller cannot look at what was read and turn it down before the record is replaced. A successful read always overwrites the record. Callers need a way to reject a read based on its outcome and leave the record unchanged.

Today `UnpackDownload` decompresses the data, reads it into a fresh defaulted record through `ReadConfiguration`, and copies that record over the caller's whenever the read succeeds. The read's detailed result stays inside the reader, so a caller can only see a bool. I want to run `ParseConfiguration` and `ReadOutcomeMessage` directly. Then the outcome's message still goes to the UI as an error or warning, and the `ReadResult` itself is in hand. I'll pass an optional predicate that is consulted only when `read.ok()`. If it declines, the function returns false before the `memcpy`, so the record is untouched.

The predicate defaults to an empty `std::function`, so existing call sites keep their behaviour. The header needs `<functional>` and only a forward declaration of `ReadResult`, which avoids pulling in the reader's header. I should check that the split path shows the same messages `ReadConfiguration` did. Tests should pin down three cases. A rejecting predicate returns false and leaves the record as it was, even though the read's message was still shown. A failed read never calls the predicate. An absent predicate behaves as before.